Today the session exposes the base of draws, the filter flag, the first draw that can carry a "chance", the list set and the N + C form as public members. Any view can write to them directly. The views then have to remember to call the rebuild themselves and to refresh whatever else shows figures drawn from that state. An update, a deletion or a filter can leave another tab showing stale numbers, or tables not yet rebuilt. I want the session to own these states as read-only. Every change should go through the session, which announces it once the new state is complete, so each view can refresh itself.

At the moment Session is a plain class. Base, FiltreActif and PremierTirageChance are public fields, and the listes and the forme N + C are reachable the same way. ReconstruireApresBase returns a ChangementBase, and every caller must pass that result on to whoever needs it. Callers write straight into these fields: the test fixture filters the base itself with AppliquerFiltreBase, sets FiltreActif to true, and calls ReconstruireApresBase separately. The real cause of stale views is that nothing ties a change of state to a notification. Correctness depends on each call site remembering to rebuild and to tell the others.

I am making Session a QObject, moving the states into private members (base_, filtreActif_, premierTirageChance_, listes_, modeSeries_, formeNC_) with const accessors, and routing every mutation through a named operation that emits a signal at the end. I could keep the public fields and add an "announce" helper that callers invoke after writing. That leaves the same gap as today, because forgetting the call still compiles. With private fields, a write that skips the announcement cannot compile.

On the base side I am adding operations for each kind of change. ChargerBase is for startup: it stores the base, clears the filter flag, and builds tables only when there are at least two draws. It emits nothing, since no view exists yet. ReserverTirage and EcrireCelluleRapport/ViderRapports wrap InsererTirage and ValiderCelluleRapport. They touch the base without announcing, because the record is still being edited, and EcrireTirage announces it afterwards. EcrireCelluleRapport has to reject an index outside [0, NbTirages) with an error, and ViderRapports ignores one. EcrireTirage and SupprimerTirage first forget the stored search results, then rebuild, and return the write error message. If the free function ::SupprimerTirage refuses, nothing must change and no signal must fire, so I return its error before doing anything else. AppliquerFiltre and RetirerFiltre set the flag before rebuilding. Order matters here: ReconstruireApresBase only rereads the bounds file when the filter is off.

ReconstruireApresBase becomes void and emits intervalleChange and then baseChangee(changement) after ConstruireTables. That way a slot reading Tables() or TirageInf() sees the new state. ChangerIntervalle also emits intervalleChange once the tables are replaced. For the lists, RemplacerListe, ViderListe and AnnoncerListes emit listeChangee. Replacing the memory list forgets its sort. Emptying it resets the list, restores the current interval with FixerIntervalle, and resets TriMemoire. ChangerModeSeries and ChangerFormeNC store the value and then emit. I am including FiltreBase.h for the filter helpers.

Callers elsewhere have to follow. MiseAJourResultats should switch to Base(), FiltreActif() and PremierTirageChance(), and should hold a const reference where it used to hold a mutable one. Any spot that wrote through those fields probably needs moving onto the new operations. The other tabs should connect to the signals rather than being refreshed by hand, and I still need to go through them one by one. The header needs Q_OBJECT, so moc has to process it.

The tests should record every emission together with what the session exposes at that moment. The fixture should filter through AppliquerFiltre with no manual rebuild. I want to pin down that a filter produces exactly one interval announcement and one base announcement with the new table size of 22. The intervalle-remis flag should match whether the interval covered the whole base. A refused deletion should emit nothing. Each list change should report the new count, and the N + C form signal should carry the value the session already holds.